Runs from several MySQL servers end up mixed together in one store. Import does not record which server a slow log came from, and the reports, the per-hour trend of a group, the per-fingerprint view and export cannot be limited to one server. Import should record a server name for each file's runs. By default that name should come from the file name, and the user should be able to name it explicitly. Those commands should then accept a server name to filter on. This lets people who collect logs from many hosts study each host on its own.

Today the import command has two options: --again and the time-zone option. It prints one line per file and a total of stored runs. The report options, the per-group trend command (which takes one ID), the command with --class, and export all share one kind of narrowing: the date range, kAccount and kDatabase. Nothing in these specs mentions a server. Each run's origin is lost at import, so the store cannot answer "what was slow on db1". The server has to be added in both places: where runs come in and where they are read back.

For import, I want the name to be automatic in the common case. A file imported before keeps the server its earlier import gave it. Otherwise the name is the file name without directories and without compression, rotation and .log suffixes, so db1-slow.log.2.gz becomes db1-slow. An explicit server name on the command line overrides this. The per-file output line should name the server only when it differs from the name the file name gives, so the usual output stays quiet. I'll put this in the import help text too.

For reading, I'll add one shared kServer spec next to kAccount and kDatabase. I'll list it in reportOptions(), in the --class command, in the trend command and in export, so the help text stays identical everywhere. The name match ignores case. An empty value has to mean "runs stored without a server", because runs imported before servers existed have none. That is different from leaving the option out, which means all servers. The parser therefore must accept --server "" as a real value. Whether it already does needs a look. The option is optional and not repeatable, like --database.

The compare code in the other file is changing too. It gets its own server option and a --base-server for comparing two servers, and there --base-from and --base-to become optional when --base-server is given. The store-side filter, the import's recording of the server, and the filter helper still need checking to confirm they match what this help text promises. Tests should cover these cases: the default name derivation, using db1-slow.log.2.gz as the example; re-importing a file keeping its earlier server; an explicit name overriding both; --server matching regardless of case; --server "" selecting only runs without a server; leaving the option out still returning everything; and each of the four reading commands accepting the option and listing it in its help.